Every engine that runs an external tool (the document compressor, the document converter, the image compressor and the image scaler) carries its own copy of the same process handling: a process, a separate time-limit timer, and separate handlers for normal exit, failed start, crash and timeout, each with its own guard against reporting twice. The copies have drifted apart in small ways and each new engine repeats them. I want one shared way to run a tool under a time limit and learn how it ended, so that every engine reports a failed start, crash, timeout or bad exit the same way, exactly once.

Right now `DocCompressCore` owns a raw `QProcess` and a single-shot `m_timeLimit` timer. Its constructor wires three things besides the progress timer: `finished` to `onProcessFinished`, `errorOccurred` to `onProcessError`, and the timer to `onTimeLimit`. A failed start goes through `onProcessError`, which ignores every other error. A crash arrives as a non-normal exit status in `onProcessFinished`. A timeout calls `fail` first and then kills the process, and the resulting crash is swallowed only because `m_reported` is already set. On top of that, `m_timeLimit` has to be stopped by hand in both the success path and `fail`, and the destructor disconnects the process so that a tool still running cannot call back into a half-destroyed object.

That is three separate entry points feeding one outcome. The ordering between them is implicit, and `DocConvert`, `ImageCompressCore` and `ImageScale` each repeat the pattern with their own flags (`m_ended`, `m_timedOut`). I am moving all of it into a small `ToolProcess` object. It owns the process and the time limit and emits one `ended(End, exitCode)` signal, where `End` tells apart `FailedToStart`, `TimedOut`, `Exited` and a crash. I considered keeping `ToolCommand::startOn` and only sharing a helper for the timer, but that would still leave every engine to sort out which of the three signals arrives first. A single signal carrying the kind of ending removes that question. I also considered having every engine call a generic `failure()` text helper, as the image compressor will. Here, though, the log lines are specific and the nonzero-exit case appends the tool's last output line, so I keep the explicit branches.

In `DocCompressCore`, `onToolEnded` keeps the existing early return on `m_pdfMode || m_reported`. That early return also covers the old `m_pdfMode` check in `onProcessError`. It then handles `FailedToStart` with the process's `errorString()`, then `TimedOut` with the same "within %2 s" text, and then treats anything other than `Exited` as the crash. Exit-code handling stays as it is, but it reaches the process through `m_tool->process()` for the `peek`, and `slot_readOutput` does the same for `readAllStandardOutput`. The constructor sets `kTimeLimitMs` on the tool once, `startCompress` calls `m_tool->start(command)`, and the manual timer stops disappear from both `fail` and the success path.

The destructor becomes `= default`, kept out of line in the source because the class holds smart-pointer members of types that are only forward-declared in the header (`PDFCompressCore` among them). The explicit disconnect goes away on the expectation that `ToolProcess` does not emit `ended` while it is being torn down. I still need to confirm that in `ToolProcess`, because otherwise a running tool could report into a dying engine. In the header, the `QProcess` include gives way to `ToolProcess.h`, the three handlers collapse into `onToolEnded`, `m_process` becomes `m_tool`, and `m_timeLimit` goes.

The edge cases I care about are a timeout whose kill then produces a crash exit, which must yield only the timeout report, and a failed start, which Qt may follow with no `finished` at all. Both now rest on `ToolProcess` emitting `ended` exactly once. I also want the output still peekable when `ended` fires with a nonzero code, since the message appends the last line.

Tests should check several things. A nonexistent tool path gives one `-1` progress and a "cannot start" log line. A tool that exits nonzero logs its code and its last line. A crashing tool is reported as crashed. Success emits `1.0` once. Timeouts are best exercised on `ToolProcess` directly with a short limit, asserting a single `TimedOut` and no follow-up crash. A last test should destroy the engine while the tool runs and check that nothing is emitted.